Some of our manager test suites pick the manager's listening port by letting the kernel choose an ephemeral one, then releasing it. A client socket from another test running in parallel can grab that port before the manager binds it, and the tests then fail intermittently. Every suite should pick a port the same reliable way, from a single shared helper.

There are two ways of picking ports today. The manager test already has a FreePort that tries random loopback ports in the range 20000 to 20000+11999, binds each to check it, closes it, and returns the first that binds. The hostile-text and nshost-menu tests instead bind to port zero and read back the kernel's pick with getsockname. That pick comes from the ephemeral range the system uses for outgoing connections. Between the close and the manager's bind, a client socket from a test running beside them can take that same port. Those two suites also ignore errors from socket and bind.

I'll move the random-range version into the shared test support next to MakeTempDir. It is declared in the header, which now needs cstdint for uint32_t, and the header comment explains why the range is there. All three suites then call test::FreePort and drop their local copies. If nothing binds after 1000 tries, the helper records a non-fatal ADD_FAILURE and returns 0, so the test fails clearly instead of hanging. Each process seeds its own mt19937 from random_device, so parallel processes are unlikely to land on the same port. Those suites should then run in parallel without flaky bind failures.